The whole-file helpers (temporary folder, write a file, read a file, make a socket entry) and the firmware image builders sit in the `test_support` namespace. They are no longer test-only, though. A benchmark program with its own `main` uses them too, to build a combined image in a temporary folder. The namespace name tells readers and callers the wrong thing about where these helpers belong.

I want them to live under a general `tools` namespace. The helpers that really are tied to tests, such as deadline checks and scoped environment variables, should stay under `test_support`. Nothing should behave differently.

In this test file, the cases for `ReadVersionFile` and `VersionFilePath` build their fixtures with fully qualified calls. They make folders with `test_support::TempDir` and write the version files and a stub program with `test_support::WriteFile`. Then they create symlinks between a package folder and a bin folder. The tests lean on `TempDir` joining names with `/` into a path. That is a property of the helper itself, not of its namespace, so it carries over unchanged.

The need comes from who uses these helpers. One caller is a benchmark `main` that sets `XDG_CONFIG_HOME` inside a `TempDir` and writes a `MakeCombined` image with `WriteFile` and `Bytes`. That program is not a test, yet it reaches into `test_support`.

I am moving the file helpers and the image builders into `tools`:
- `TempDir`, `WriteFile`, `ReadFile` and `MakeSocketEntry`
- `Bytes`, `BlockBytes`, `MakeCombined`, `MakeData` and `MakeFirmware`
- `BinDir` and `SourceDir`

`WithinDeadline` and `ScopedEnv` are test concerns, so they keep the old name.

I could add a namespace alias, or `using` declarations inside `test_support` that forward to `tools`. That would make the change smaller, but it leaves two names for one thing, and new code would keep picking the misleading one. Renaming the namespace in the header and updating every call site gives a single spelling.

Here I keep the fully qualified style the file already uses, writing `tools::TempDir` and `tools::WriteFile`, rather than adding `using` declarations. That matches how the file reads today. Other files that already have `using test_support::...` lines just get their targets changed. Where a file mixes both kinds, as with `WithinDeadline` next to `TempDir`, the `using` lines are split between the two namespaces.

The header comment that shows example usage needs the new namespace as well, or it will document a name that no longer exists. Any call sites not yet updated will fail to compile, so the build itself shows where the renaming is still missing. I still need to check that the header holding the image builders gets the same namespace change, and that nothing outside the tests depends on the old name.

There is no behaviour to pin down beyond what the tests already check. The version-file cases should pass exactly as before:
- a missing file leaves the version as "before";
- a file beside the link wins over the one beside the real program;
- a link with another name falls back to the real program's file;
- when neither file exists, the path beside the link is returned.

If all of these still pass after the rename, with no assertion edited, the change is purely mechanical.